Every repaint of a picture knob resamples the whole of the lowest turning layer, even though most knob caps look the same at any angle and only a pointer, a notch or some grips actually change. That wastes time on every frame of a drag. Repaints should redo only what differs with the angle, with frames that look the same as before: no seams, halos or shifted edges where the unchanging part meets the part that turns. When a layer is mostly asymmetric, or cannot be divided cleanly, it should still be turned whole as it is today.

Right now `turnInto` takes each row, asks `columnsTouched` for the single column range the turned part can reach, and runs `walkRow` across all of it. `turnBetween` writes each sample between the `below` and `above` caches. So every pixel of the lowest turning layer is resampled on every paint. A cap that is mostly a shaded disc pays the full area cost, even though rotating a radially symmetric picture gives back the same picture.

I want to split such a part in two. The first piece is a symmetric rest, drawn once into the caches with the layers that do not turn. The second is a residual that is turned on each repaint and covers only a small footprint. To build the rest I make a radial profile with rings half a pixel wide around the pivot. Each ring's value is the mean of the pixels near its median, so a pointer that crosses a ring does not drag that ring's value. Any pixel that differs from the interpolated profile by more than `offBy` is marked off.

Off pixels cannot always be handled the same way. Opaque ones away from any awkward edge can go into a rectangle of islands. They have to sit on opaque pixels with a two-pixel opaque margin, so the resampled island covers the rest exactly; if that fails I return nothing. Translucent off pixels, or rings whose mean changes faster than the resampler would smooth it, cannot be laid over the rest without a seam. Those rings are turned whole as one band. I choose where the band starts by trading ring area against the bounding box of the off pixels left inside it, then push the band outward until its edges meet rings that are fully clear or fully opaque. Where the band meets opaque rest, the rest reaches a seam's width into the band, so the resampled edge fades onto something rather than onto nothing. Inside that, the symmetric image is cleared to transparent. Rings that hold no pixels, close to the pivot, copy their neighbour's mean.

The split is only worth using if the residual is small. If the band's area plus 1.5 times the island box's area is more than 0.6 of the part, I return nullopt and the layer turns whole as before. The footprint is a ring from `inner` to `outer` with two pixels of slack on each side, plus the island rectangle. Per row that gives at most three column spans: the two sides of the ring and the islands. I keep them sorted, merge any that overlap, and clip them to `columnsTouched` so no pixel is written twice. The ring's column bounds are rounded outward and the hole's bounds inward, so resampler taps at the edges are never lost. A hole that comes out degenerate collapses to one span.

Outside this file, the header needs `Footprint`, `Split` and `splitTurning`, and `turnBetween` gets an optional footprint that defaults to null, so existing callers and `turnOver` keep working. The composer splits the lowest turning layer only when that layer is not highlightable. It draws the symmetric image into `below` and the static top image, and passes the residual with its footprint to `turnBetween`.

Tests should check several things. For a symmetric disc with a pointer, the symmetric image plus the turned residual should match turning the whole part, within a small tolerance, at many angles. A heavily asymmetric part should give nullopt. An off pixel that sits next to translucency should also give nullopt. Finally, merging spans should handle overlapping, touching and empty ranges.